The application opens and lists bases through a standalone SQLite service that knows nothing of the document's information base. So the base's own configuration (limits, password) is never loaded into the document, and changes to it are not what login checks. Bases should be worked through the document's information base instead, with the base files of the working folder, and teardown should close the base cleanly. The program also lacks the command that moves to the next reporting month, with its confirmation, the month change, the save of the common tables, and a count of error situations.

Right now CKalvorApp's default service factory takes only a folder and builds a SqliteBaseService. InitInstance creates that service from m_config.path before the document even exists, then hands it to the document. The service and the document's infoBase are therefore separate worlds. The test has to dynamic_cast to SqliteBaseService to set a stored password, and nothing fills infoBase.config. I want the service to sit on top of the document's CInfoBase. So the factory signature gains a CInfoBase& parameter, and the default becomes an InfoBaseService built on the document's infoBase and its workFolder. That changes the ordering: the document is created first, server, engine and work folder are set, and only then is the service built and passed to SetBase. I use infoBase.workFolder rather than the raw config path so the service sees the folder exactly as the document normalised it.

Because the service now references the document's infoBase, destruction order matters. The destructor must close the base, detach it from the document with SetBase(nullptr), destroy the service, and only then destroy the document. Doing it the old way would leave the service holding a reference into a dead document. Tests can then set the password through the document's infoBase config and SaveConfig. They can check that a new base has kolMax of 1000 and an empty StoredPassword, and that after ExitInstance the base is no longer open. The file names in the tests shift from .db to .sqlite, and name listing must ignore the .bak template and stray files.

For the month change I add OnChangeReportingMonth. It returns -1 when there is no document or no open base. Otherwise it delegates to ChangeReportingMonth in the new MonthChange module with the frame as parent, so the question, the mover, the table save and the error count stay out of the app class.